The FFmpegItem that QML uses plays nothing: open, close and clear do nothing and no picture ever appears. It should play the camera stream through whichever decoding backend skyvane.cfg selects. While that work touches the backend-selection helpers, their layout should match the project's brace style.

The helpers in this file already do their job. videoConfigFilePath builds the config path from the application directory plus "/skyvane.cfg". resolveVideoBackendIsFfmpeg reads that file. videoBackendName maps its result to "ffmpeg" or "easyplayer". ffmpegBackendBuilt returns true. The new FFmpegItem calls videoConfigFilePath to log where its latency setting comes from, and the facade will consult the backend choice once. So nothing here needs new logic. The only problem is that videoConfigFilePath and ffmpegBackendBuilt are written as one-line bodies. The new FFmpeg files put every non-empty body, even a single return, on its own lines, probably following the project's formatting style.

I am splitting those two bodies without changing a single expression. I am deliberately not touching resolveVideoBackendIsFfmpeg's parsing, the file name or the fallback to easyplayer, because the facade depends on that exact behaviour. Behaviour stays identical. Existing checks of videoBackendName and the config path should still pass. The real tests belong to the facade: that it forwards url and open/close/clear to the backend item it creates.